Two test helpers live only inside the analysis-run window test. One clicks an actions-page command and answers the dialog it opens, and the other reads a PDF's facts through poppler. Other window tests need them too, so they should be reusable from the shared main-window test support.

Today the analysis-run test fixture defines ActionWithDialog as a protected member. Beside it sits a free PdfFacts function that runs the pdf_facts.py oracle and parses its JSON output. Any other window test that wants to print through the actions menu or check a PDF would have to copy them. ActionWithDialog depends only on things TMainWindowTest already has: fBoxes, Find, ClickLink, Panel and WaitUntil. So I am moving ActionWithDialog into TMainWindowTest as a protected member, with the same comment and signature. PdfFacts goes next to it as a free function declared in the header.

The header needs QJsonObject for the return type. The implementation file now needs QJsonDocument and QToolButton, and the analysis test loses its QJsonDocument include. The behaviour must stay identical, including the assert that waits for no pending dialogs and no active modal widget. The existing PDF tests should keep passing unchanged, which confirms the move.